The property card builds its four section header bars and section panels with code written only for this screen, and switches between them by walking widget parents. Other cards cannot reuse it. The card also keeps its own section enum alongside the record's sections. A mistake in the layout rows fails badly: an unknown field name is dereferenced blindly, an unknown extra is added as nothing, and a field placed twice or in the wrong section goes unnoticed. I want one shared way to build and switch card sections, tied to the record's sections, with layout errors that fail loudly and name the faulty row.

Today TfrmImmobili builds its sections in two places. buildSectionHeaders loops over the four entries of ImmobiliCardLayout::sections(). For each one it creates a blue and a red Picture of 284×33, styles both with a gradient and sets the hint. Both sit in the same grid cell. Clicking the blue one calls showSection. buildSections then wraps a panel from m_form->buildSection, capped at 1360 wide, in a QScrollArea, and stacks the four in one grid cell. showSection toggles visibility through m_panels[i]->parentWidget()->parentWidget() to reach the scroll area, plus the m_blue and m_red lists. Nothing in this is specific to properties except the layout table, so I want to move it into a shared CardSections class in the card library. It takes the form, the section list, the info panel and a parent, and hands back a headers widget, a panels widget and show(int). That also removes the fragile double-parent lookup, because the helper can keep its scroll areas directly.

The Section struct in ImmobiliCardLayout becomes a generic CardSection that lives with the helper, and the layout namespace just returns a list of those. The screen's own enum duplicates the record's sections, so I make Section an alias of SchedaImmobile::Section. Then the header order, the panel order and the record order agree by construction. The layout comment should say the list follows that order. showSection shrinks to m_sections->show(int(section)). In the header, Picture's forward declaration and the three lists give way to a single CardSections pointer.

Construction order in the constructor matters. The section rows refer to extras with "@name", and addFieldHelpers registers those, so the sections must be built after it, as buildSections already was. Since buildSectionHeaders now just inserts m_sections->headers(), the helper must exist before the header row is built. So the sequence becomes: tool bar, field helpers, create CardSections, then the header row, the panels (stretch 1) and panInfo. applyBehaviours still runs afterwards. The helper should also show the first section initially, as buildSections did with Section::Immobile. I need to check that it does.

The second half is making layout errors loud. CardForm::buildSection currently dereferences the find_if result without checking it, so a typo in a field name reads past the end. An unknown "@" token adds a null widget. I add checks that throw Failure: unknown field, unknown extra, field already placed, and field whose CardField::section differs from the given section. Each message names the panel and the whole row joined by spaces, so the faulty line in the table is easy to find. The section argument defaults to -1, meaning no section check, so other callers keep working. The helper should pass the section index so a field put on the wrong panel is caught. Placed names go into m_placed, exposed through placedFields(). That lets a caller or a test later check that every field landed somewhere. The header comment says buildGrid records placements too, so I need to make sure it appends to m_placed as well.

One edge case is that "placed twice" must also catch a repeat within a single row, not only across rows. Another is that the section check only applies when section is non-negative.

The test should be data-driven over buildSection. It needs a fine case that checks placedFields() equals Causale then Importo. It also needs cases for an unknown field, an unknown extra, a field placed twice and a field from another section. Each failing case asserts that a Failure is thrown and that its message contains the expected "riga …" text.